A round's working variables (the falling speed, the item index, the falling flag, the abandon flag, the current colour, the item line and the built items) live in the shared game state. Anything holding that state can read or write them, and the tests rely on that to poke values mid-round. Those variables should belong to the round and be read-only from outside. The round-level tests must still be able to supply chosen items, pick a starting speed and check everything they check today. Real game fields such as the score, errors and item number stay where they are.

Right now the round's scratch values sit in GameState next to fields that really belong to the game: Punti, Errori, NumElemento, Velocita, Livello. The round test fixture, the benchmark's playRound and GameWindow::traceFalls between them read state.Indice, state.Elementi, state.PosCarattere and the rest straight from the state. The tests also write to them. startWithItems overwrites state.Elementi once the opening pause has built the items. SpeedHalvingStopsAtItsFloor sets state.Passo to 0.05 by hand. ActivationResets sets state.Abbandono to true so it can watch activate clear it. With that much access there is no clear owner, and any caller could corrupt a round that is running.

I'm moving these values into a struct the Round owns and exposing it through a const accessor. Outside code can then only observe it. In the round test file I'll add a small vars() helper on the fixture that returns round.variables(), and change every read of Passo, Indice, Cadendo, Abbandono, ColoreCorrente, LunElemento, Messaggio and Elementi to use it. The assertions on state.Punti, state.Errori and state.NumElemento stay on the state, because those fields stay there.

The writes are the harder part. I could leave a mutable accessor in for tests, but that undoes the whole point. For items, I'll inject the builder instead: Round takes one more constructor argument, a callable taking level, count and a UniformRandom. The fixture passes a lambda that calls Preparalettere, copies the stored replacements over the first entries, and then clears them so the next round gets unchanged items. startWithItems now only stores the replacements before it activates. Because the builder runs during the opening pause, the timing the tests expect stays the same. For speed, Passo comes from Velocita, and 4.5 gives 0.45 in the fixture. So SpeedHalvingStopsAtItsFloor can set Velocita to 0.5 before starting and get 0.05. For Abbandono, the test first plays a real round that is abandoned with Escape, runs it to its end, and clears the recorded commands. Only then does it set Errori and Punti and activate. The player-command sequence it checks then covers only the new activation.

A few things can go wrong. If the replacement lambda didn't clear its list, a later round in the same test would get the old items again. TheSameSeedGivesTheSameItems activates twice and compares Elementi, so it would catch that only if replacements had been set, which they aren't there. The builder may return nothing when there is no level, so the lambda has to check the optional before indexing. It also has to limit the copy to items->size(). Playing an abandoned round first means window counters such as finishes and hides move before activate runs. The activation test only checks the command sequence after the clear, and the reset fields, so that is fine.

Other code needs changes too. RecordingWindow has to hold a const Round* instead of a GameState* so it can record Passo each time MciDiscesa plays, and the fixture wires window.round = &round. playRound in the benchmark no longer needs the state, so I'll drop that parameter and read the variables through a reference taken once. traceFalls and the GameWindow close test read through round_.variables() or window.round().variables(). The other round test file, with the landing and status-number tests, needs the same vars() change. Any other reader of these fields still needs a look.

The tests should pin down several things. Activation clears an Abbandono left over from a real abandoned round, and it resets ColoreCorrente to LightRed. The speed halves down to MinimumPasso from a starting Passo that comes only from Velocita. Built items appear in Messaggio at their columns. Escape sets the round's own abandon flag. The values the tests expect don't change; only where they are read from does.